The UI benchmark tool that times a sync run through the settings window only measures the run on whatever page the window opens on. We also want to measure how much it costs to paint the run's output lines live on the Status page. Add an opt-in through the environment that shows the Status page from the moment GO is pressed. The end-of-run detection must still work whichever page is shown, so that both cases give comparable elapsed and CPU figures.

Right now the tool detects the end of the run by putting an event filter on the GO button. The sheet's end-of-run handling clears m_bRunning and re-enables GO through UpdateRunState(0) on the active page. Watching GO's enabled state avoids a polling timer, whose ticks would count toward the window's CPU time. The catch is that re-enabling GO is tied to the active page. If I switch to the Status page at GO time, I can't rely on that GO button changing state, so the watch would probably never fire and the run would never be reported as ended.

The end-of-run handler also disables "Stop", and that stays true whichever page is shown. So I move the filter to the Stop button, which I get from sheet.StopButton() (I still need to check that it returns the one shared button). The handler keeps its condition of !ended && !theJobQueue.m_bRunning, so an enable event that arrives while the run is still going does nothing. On completion the handler removes the filter from stop. That needs the QPushButton include.

The opt-in is the BENCH_UI_RUN_STATUS variable. When it is set, I call SetActivePage(0) after installing the filter, inside the same GO callback. I also document the variable in the header comment. A check should cover both modes: with the variable set and without it, the run should start, end, and print elapsed and cpu, and not exit 1.